Mobile recording support is spread across loosely named bridge and prepass headers in the recording core, and the generic decoders have to unwrap optional results from it and decide for themselves what to do when a mobile conversion gives nothing. A full snapshot that looks mobile can quietly fall through to the ordinary DOM parser. I want mobile handling grouped as its own module under its own namespace, with each mobile path owning its whole result, so the generic decoders simply hand mobile events off. Web recordings must decode as before, and malformed events should keep the same category labels.

Today `decode_full_snapshot` handles mobile in three places. For a synthetic screen it calls `synthetic_screen_document` and wraps the node itself, returning `Decoded::malformed("full_snapshot")` when that gives nothing. For a mobile window whose text contains `"wireframes"` it calls `decode_mobile_full_snapshot`, which returns an optional. When that is empty, control falls through to the generic `parse_full_snapshot_object` path. The mutation decoder elsewhere has the same optional-and-fall-through shape. That is the real problem beyond tidiness. Whether a wireframe payload that the mobile code rejects gets parsed as a web DOM, or is reported as malformed, is decided by accident in each caller.

I'm moving the mobile code into its own subdirectory and namespace (events, nodes, prepass, state) and having each mobile entry point return a complete `Decoded` or event. The snapshot decoder then returns straight from `mobile::synthetic_screen_snapshot` and `mobile::decode_mobile_full_snapshot`. The mutation decoder first asks `mobile::is_mobile_mutation` and only then converts. That keeps the substring check as a cheap gate and lets the mobile side decide membership properly. I'm not keeping the optional and pushing the fallback into every caller, because that is exactly how the behaviour drifted. The screenshot-marker branch still uses the generic parse and just calls the namespaced `has_screenshot_marker` and `mark_mobile_body`, and `convert_mobile_keyboard` keeps its optional because the caller picks the "keyboard" label.

Other files need updating too. `EventView::geometry`, `LoadedRecording::states` and `used_wireframe_ids` need `mobile::` qualifiers and the state header. The builder's `convert_mobile_snapshot` call moves to the namespace. The prepass comment should say full or incremental snapshot instead of type numbers. Tests should pin down four things. A failed synthetic screen still yields the "full_snapshot" malformed label. A wireframe snapshot the mobile decoder rejects no longer turns into a DOM snapshot, which is a deliberate change. Screenshot-marked snapshots in a mobile window still get their body marked. Keyboard failures still report "keyboard".